Validating each item in an Itaú CNAB 240 remittance rebuilds the row accessor for the file dataset on every row, so its column lookups are resolved again each time. For large files this is wasted work. Column lookups should be resolved once per open dataset and reused for every row.

Right now `ItauCnab240Writer::CheckItem` builds a fresh `DataSetRow` from `*run.form().Q_Arquivo` on every call and passes it to `ItauItemFaults`. Judging by the cost, constructing a `DataSetRow` is where the column lookups get resolved. Since `CheckItem` runs once per row of the same open Q_Arquivo, that resolution is repeated needlessly. I'll keep the row as a member `std::optional<DataSetRow>` and build it lazily. I rebuild it only when it is empty or when its `dataset()` no longer points at the current `Q_Arquivo`. That way a swapped dataset pointer still gets fresh lookups.

This relies on `DataSetRow` reading the current record through its dataset on each access rather than snapshotting values at construction. I still need to check that. I also need to confirm `DataSetRow` exposes a `dataset()` accessor. One weakness remains: if the same dataset object is closed and reopened with a different layout, the cached lookups could go stale. A test should validate several rows of one open dataset, check the logged faults match the old per-row behaviour, and then switch datasets and confirm the row is rebuilt.